Right-clicking a subtitle cell to open the grid's pop-up menu moves the movie. When the cell under the pointer is already the current one, the right-click is treated like a left click on that same cell, so playback jumps back to the start of that row's subtitle. A right-click only asks for the menu and selects nothing, so the movie position and the track bar should stay exactly where they were. Only a left click on the current cell should seek back to the row's start, as it does today.

The grid view that playback sees installs an event filter. On every MouseButtonPress it stores grid_.currentIndex() in currentAtPress_, whatever the button. That stored index is how a click on the current cell is told apart from a click that selects another cell. The same-cell case seeks back to the row's start. I still need to look at exactly where currentAtPress_ is read, but probably it is compared with the clicked index when the click finishes. Because a right press records the current index the same way a left press does, a right-click on the current cell looks like a deliberate re-click and seeks.

The smallest fix is in the filter. I cast the event to QMouseEvent and record the current index only when button() is Qt::LeftButton. For any other button I store an empty QModelIndex, which never matches a real cell, so the same-cell branch cannot fire. I prefer this to filtering later where the value is read: the press is the one place that knows the button, and clearing the value also drops a stale index left by an earlier left press. A middle press now clears it as well, which is fine, since only left clicks should count. The class comment should now say "left button" and "click" instead of "mouse button" and "press". I also want to let the formatter reflow a few long lines in this file. That is layout only and changes no behaviour.

In the test, clickCell gains a button parameter that defaults to left. The test for selecting a row then sets the track bar to 10 and waits for it to settle. It right-clicks the current cell, closes any active pop-up menu, and expects the tracker to still read 10. Closing the menu needs QApplication, so that include goes into the test file. The earlier left-click assertion, where a click on the current cell returns to 40, must keep passing.